Two test sources each build their own tax notice for a case with the same long sequence of steps: fill the declaration, calculate, set the notice texts with the date 15.05.2002, then convert each line from Cp1252 to UTF-8. The copies can drift apart. Both tests should produce the notice the same way, from one shared place, with identical output.

The example test currently loads a case file, takes the record from `AbbildZerlegen`, and then does everything by hand. It allocates a `CalcInput` and a `CalcResult`, calls `DeklarationFuellen` with false and then `Berechne`. It sets `BescheidAngaben` with the date, runs `BescheidTexteSetzen` and `BescheidNachVeranlagung` into an `Ergebnistext`, and converts each line with `Cp1252ZuUtf8`. The case-list test repeats the same block word for word, including the date. That duplication is the problem: a change to how the notice is built would have to be made twice.

I am moving this into a shared test helper, `test::EigenerBescheid(satz, datum)`. It returns the notice lines already in UTF-8, and it goes in the `fallhilfe.h` header the case tests already use for `FallDateiLesen`. Both callers then just loop over the lines. The UTF-8 conversion has to happen inside the helper, so callers drop their own `Cp1252ZuUtf8`. In the second test I can also use `fall->satz` directly and skip copying it into a new `CaseRecord`. Whether the helper leaves the record untouched still needs a check. The existing assertions over lines and figures should pass unchanged, which pins the refactor down as preserving behaviour.